The satellite digipeats other stations' position reports. Today every report in a text log lands in the position report list as if the satellite itself had sent it. The position log keeps no trace of whose report an entry is, so the map and anything else that reads the log cannot tell the satellite's own positions from a ground station's relayed ones. Each entry should record which station sent it, or that it is the satellite's own. That record has to stay correct when logs are appended, erased or cleared. Per-entry memory must stay small, because logs can hold millions of reports.

PositionLog mirrors the position report list. Each entry is a packed 8-byte `Entry` holding the line's time and the text lengths. Rarer facts live in sparse side vectors indexed by entry: `m_predicted` for positions a KISS log predicted, and `m_heard` for the receiving station, with names interned through `m_stationIndex`. `append` takes only the time and lengths. Nothing says whose report it is. That is why the decoder has no way to pass along the sender it can now work out from a line.

I'll follow the `m_heard` pattern rather than widen `Entry`. Reports from other stations are the few in a downlink log, so a sparse `Sent` vector of index plus sender, with interned callsigns in `m_senders` and `m_senderIndex`, costs nothing for the satellite's own reports. `append` gains a defaulted `otherSender` string_view, so existing callers keep working. Empty means the satellite's own. `sender(i)` returns the index in `senders()`, or -1, through `sparseAt`. The decoder passes the call only when the line has a header and the call is not the satellite's.

Other code has to follow. Merging a later log must re-intern its sender names, because their indices differ, and shift the entry indices the way `Heard` is shifted. `erase` must run `eraseSparse` on `m_sent`. `clear` must reset all three new members. The map layers can then carry the sender per placed report, so they can keep senders apart. Tests should pin down four things. First, `sender` returns -1 for the satellite's own reports and the index of the right call in `senders()` otherwise. Second, repeated calls share one index. Third, merging two logs with overlapping and distinct callsigns remaps the indices correctly. Fourth, erasing entries removes their sender records.